The odds logic still uses German identifiers: the header quoten.h, the type TypQuoten, the function Quoten, the members wahrscheinlichkeit, faktor, rueckfluss and gewinnchance, and the constant kMaxTyp. The rest of the codebase is moving to English names, and the command-line odds command is one of the places that still uses the old API. I want the command ported to the English odds API with its behaviour unchanged. User-visible output and the German error message must stay exactly as they are.

The odds command builds Options from its arguments. It defaults to types 2 through logic::kMaxTyp, or to a single type if --type is given, and rejects a type below 2 or above the maximum with a UsageError. For each type it fetches a TypQuoten through logic::Quoten(t) and writes tab-separated records. There is one "odds" line per hit count from 0 to the type, carrying the probability and the factor, followed by a "return" line and a "prize" line. The English names now come from type_odds.h: TypeOdds, oddsOfType, probability, factors, returnRate, winChance and kMaxType. I only need to swap the include and the call sites here. The odds panel and the strategy-test window are being updated the same way.

I won't keep compatibility aliases for the old German names. A clean rename is simpler, and the other callers are being ported at the same time. I'm also renaming the loop variable from t to type and the local from q to typeOdds for readability; that doesn't change behaviour. The record tags, the column order, the exact() formatting, the type range check and the message "--type erwartet einen KENO-Typ von 2 bis 10." all stay the same. A test should capture the full output for all types and for a single --type, compare it with the output from before the rename, and confirm that types 1 and 11 are still rejected.